mysqlq should be able to run its work through the access engine, both statements and whole tables opened as cursors, with the --cursor and --table options. Its output must be byte-for-byte the same batch format the plain client and the stock mariadb client produce. That way scripts can switch paths without noticing.

Right now TBatchWriter can only print a header and a row taken from a TMysqlResult. Header reads the column names from it, and Row reads the current row, escaping each field or printing NULL. The engine path does not produce a TMysqlResult. It reads rows field by field, so it has only the column names and an optional string per field. I don't want to fake a result object, so I'll add overloads that take a vector of names and a vector of optional strings. They write the same lines through the existing Raw and Escaped helpers. Tabs go between columns, a newline ends the line, a missing value prints NULL, and each line ends with a MaybeFlush call.

The header writes names raw, and I assume that matches the existing result-based Header, which probably needs a check. Values go through Escaped with an explicit size, so embedded NUL bytes, tabs, backslashes and newlines survive. The header file needs <optional> and <string>. The test should compare the cursor output with the plain and stock client output over mixed types. That covers NULL rows, empty strings, blobs with control bytes, and -N.